The table panel sits in the main window, which is not a dialog. So Enter does not press the panel's action button and Escape does not leave the panel, and a keyboard user has to Tab over to the buttons. Enter should run the action and a bare Escape should leave, but only while that button is enabled.

There is a second problem. The file label and status label carry fixed accessible names ("Файл", "Состояние"), so a screen reader announces the caption and not the file name or status they show. They should be heard by their text.

The panel currently wires ActionBtn and LeaveBtn only to their clicked signals. A default button and Escape-to-reject are things QDialog provides, and this panel lives in a plain main window. So Enter and Escape do nothing, even when focus is on a button. Separately, FileLabel and StatusLabel get setAccessibleName with a fixed caption. That overrides the label text as what a screen reader announces, so the user hears "Состояние" instead of the actual status message.

For the keys, I'll override keyPressEvent in the panel. I'll map Return and Enter to ActionBtn, and Escape with no modifiers to LeaveBtn. I'll call click() on the target so the existing connections and any disabled-state handling behave exactly as a mouse press would. If there's no target or the button is disabled, the event goes on to QWidget::keyPressEvent so parents still see it. Key events only reach the panel when a focused child doesn't consume them, so line edits or combos that take Enter keep it; checkboxes probably don't take Enter. Faking a dialog with QShortcut would fire even while a child wants the key, which is why I prefer this. The override needs a protected declaration in the header and the QKeyEvent include.

For the labels, I'll drop the accessible names so the text becomes what's read. I'll keep the captions as objectName so the widgets stay identifiable. The diff form's summary and the time value labels have the same fault and want the caption moved to the description. A test should check that Enter on the panel emits actionRequested, that Escape emits leaveRequested, that a disabled button swallows nothing, and that Shift+Escape passes through.